The SELECT parser rejects window functions and SQL that uses them. It cannot read FILTER (WHERE ...) on aggregates, OVER windows with frames, a named WINDOW clause after HAVING, or a statement that is a bare VALUES list of rows. These forms are common in real queries, so they should parse and be written back faithfully. Dialects that lack a form should still report it as an error.

Right now DoParseBegin goes straight to SELECT once it has handled any WITH. A statement that starts with VALUES therefore falls into ssError. NextClause only knows the clause starts in its table, so a WINDOW clause after HAVING is an invalid token. I want a leading VALUES, when the dialect's ReadsValuesStatements allows it, to go to a DoParseValues path that keeps the text in FValuesText and leaves the model empty. In NextClause I check for WINDOW before the end-of-input test. I only do that when we are not past ORDER BY, FWindowText is still empty, and the tokens spell «WINDOW name AS (».

That lookahead matters. Without it, «FROM t AS window» would lose its alias, and a second WINDOW clause has to be an error. A dialect that does not read the clause fails right there. After parsing it, I carry on as if after HAVING so ORDER BY can follow. The tests should pin down the canonical rewrite, alias-versus-clause ambiguity, the duplicate WINDOW error, and the MySQL and Firebird limits.